In the print dialog, every change to a control asks the print system for the chosen queue's default paper size, and that query is slow. The dialog should remember the paper per queue and only ask again when the printer access is swapped out.

Right now Paper() in TDrucken looks up chosenQueue() in m_papers. Only sizes the user set through the queue's properties end up there. Whenever the queue has no entry, it calls m_access.DefaultPaper(queue), or falls back to A4, and the result is never stored. Since Paper() is probably hit on each control change, every one of those changes goes back to the print system. My fix is to cache the fallback result in m_papers under the same queue key, where the empty key stands for the PDF file. Paper() is const, so m_papers has to become mutable. I prefer that to dropping const or adding a second map, because one map keeps the lookup simple.

The cached defaults belong to one printer access. SetPrinterAccess therefore has to clear m_papers, or a new DefaultPaper would be masked by stale entries. The catch is that clearing also discards sizes the user picked in properties. That seems acceptable, because a new access means a new print system.

A test should check that DefaultPaper is called once per queue across repeated control changes, and that it is called again after SetPrinterAccess.